The editor test fixture header is wordier than it needs to be. PushKeyEvent sets the event type in two separate statements. TestClock and BandPixel spread one-line bodies over several lines. There is also a stray blank line among the fixture's members. Tidy these spots so the helpers read compactly and consistently, without changing what any helper does. Other test files are being reworked at the same time.

The helpers work, but their layout is uneven. In PushKeyEvent I assign event.type from the down flag and then copy it into event.key.type on the next line. A single chained assignment says the same thing in one statement. Both fields get the same value, SDL_KEYDOWN or SDL_KEYUP, as before. They probably share storage inside the SDL_Event union, but setting both stays harmless. The state, keysym and the ASSERT_EQ on SDL_PushEvent stay as they are. TestClock only returns testNow, and BandPixel only indexes IndexCanvas at (BandTop + y) * CanvasWidth + x. Each fits on one line like UseTestClock and Frame already do, so I fold them. The blank line between UseTestClock and the Frame comment goes too.

I am deliberately not touching behaviour. testNow keeps 5000 as its start. SetFrameClock(nullptr) in teardown and the fixture's other members stay untouched. The neighbouring test files that use this fixture are changing in the same pass, and a quiet, formatting-only header keeps that work easy to review. No new test is needed. What pins this down is that the existing editor tests, including those that drive the test clock and read band pixels, must still pass.